The quality-control pass does too much. Today it rewrites the program text in place, returns only a flag, and prints the syntax error itself. That ties a pure string transformation to output and to the interpreter's headers. Tests have to capture stdout and copy the text before each call, and the benchmark copies the input on every run. I want the pass to take a text and hand back either the command string or a plain "rejected", with no input or output of its own. The interpreter then decides what a rejected program writes.

Right now `apply_quality_control` takes the program text by reference, rewrites it in place into the command string, and returns true. On a reject it writes the syntax-error message and returns false, leaving the text as it was. There is also an overload that leaves the text alone and fills a `commands` out-parameter. The header pulls in the interpreter header to get `program_text` and also declares the paired commands (`raise_stream_failure`, `echo_forever` and the rest). So the dependency runs the wrong way: quality control knows about output and about what the interpreter runs. Callers pay for this. The table test keeps a copy of each row, checks that a rejected text is unchanged, and compares captured stdout against the error string. The benchmark copies the whole file into a fresh string every run.

I'll make the single entry point take a `std::string_view` and return `std::optional<program_text>`: the command string, or nothing when a `-` comes while nothing has been produced and nothing is pending. Returning a value removes both the in-place mutation and the out-parameter overload. It keeps "rejected" distinct from an empty command string, which a bool plus an empty string would blur. `program_text` and `fold_case` move into the quality-control header, because the pass owns folding and the interpreter now includes that header, not the reverse. The paired-command declarations move to the interpreter header. A new `report_syntax_error` there writes the same message. The interpreter's caller, probably main, still needs a look so it calls that on `nullopt`.

Since the pass already folds case, the command string holds only lowercase commands, `+`, `-` and the paired symbols. `execute_commands` can therefore switch on the raw byte instead of `fold_case(command)`, and it can take string views. `write_source` can write its own newline, so `end_line` goes away. Zero bytes and high bytes stay ordinary characters. The result is still never longer than the text.

The tests should pin down three things. Each accepted row yields exactly its expected command string with nothing written to stdout. Each rejected row yields `nullopt` and also writes nothing, since the message now belongs to the interpreter and the end-to-end tests cover it. The long inputs, a megabyte of filler and a megabyte-long run of trailing `-`, still come back as `#q` and `#` followed by the dashes. The tests no longer need to check that the input was left untouched, because the input is now a const view.